A wait on the inputs with a zero time-out is treated today as an ordinary wait that times out at once: the run ends with the time-out alarm. On the card, a zero time-out is an input test. A failed test is latched, raises no alarm and does not end the run. The simulator should behave the same way, so programs that poll inputs run as they do on the card.

Right now the wait model treats a zero time-out as "checked once, then timed out". The test row "zero time-out: checked once" pins that down: CARDSIM_WAIT_TIMED_OUT, which the header documents as ending the run with alarm bit 5, end code 0 and sub code 5. For the card, that is the wrong result, because an input wait with timeout 0 is a test. So I am adding a separate outcome, CARDSIM_WAIT_TESTED: a failed zero-time-out input test is latched, with no alarm, and execution goes on. Folding it into CARDSIM_WAIT_PASSED is not the way, because that outcome means a condition the card does not model, and the failure still has to be visible as latched.

The existing "timed out" row, with a non-zero time-out and the same input source, must still end the run with sub code 5. The untimed and unmodelled-condition rows must also stay as they are. I am renaming and rewriting the zero time-out row to expect TESTED, a sub code of 0 instead of 5, and its other expected fields set to match. The code that handles waits probably needs a look to make sure the latch is recorded and the run does not stop.